When an operator saves settings, a failed write of the configuration file goes unnoticed. The screen behaves as if the settings were kept. The operator should get one clear message saying the settings could not be saved, and the calling page should learn of the failure.

Today frmConfigSystem::saveConfig calls AppConfig::save() and discards the result, so an unwritable config file fails silently. The system page also builds messages that begin with "参数已保存。" even though nothing checked that the save worked. I want one place that runs the save and, on failure, tells the operator "参数保存失败：配置文件无法写入!" through frmMessageBox::tell. It should return the outcome so the page can record it in configSaved and not claim success afterwards. I am putting it on frmConfig as a static helper because that widget already hosts the net, switch and system pages, so they can all share the wording. Reporting from inside AppConfig would mix dialog code into plain config storage.

I also keep the text behind its own accessor. A test can then compare it without copying the string. The net and switch pages probably still call AppConfig::save directly and need a look. A test should cover both sides. An unwritable config file should make saveSettings return false and show the message. A successful write should return true and show nothing.